The front panel cannot be driven from a test harness or a demo rig. It always reads the download list from beside the program. The two-line message box blocks until the user dismisses it, so a device that arrives meanwhile cannot end it. The owner of the runs cannot supply the exit release after the panel is built. The panel should be usable end to end with emulated handsets, and the list it uses should be logged.

Right now the panel computes its download path as the program folder joined with the list name, and nothing else can point it elsewhere. A rig or test would have to copy a list next to the executable. I'll let a MARLOW_PANEL_LIST environment variable name the list outright. An empty value falls back to the program folder. The path gets logged at initialisation so it is always clear which list was read. The setup comment on programFolder needs to mention the override.

TwoLineMessage calls exec(), which spins a nested loop. The USB wait's device-arrived handling probably has to close that box (CloseWait), and inside exec() the caller stays stuck. Switching to open() keeps it modal to the panel but returns at once. The run object is constructed with the panel, so releaseForExit can't sit in PanelSetup beforehand. A setter replaces it afterwards. RunFrontPanel runs the panel with exec() and never wires up a run, so I'll drop it. Its callers still need checking and moving to the new run path.

The tests should pin down several things:
- the list named by the variable is the one used, and it appears in the log;
- the two-line box returns immediately;
- a full PDA and phone run completes against the emulators with the panel's timers driven by hand.